When an archive item exists but its record cannot be read, and the caller gives no name for it, the unzip failure message wrongly says the archive holds no such item. That hides damage. The message should report the damage and identify the item by its index.

When GetZipItem fails or returns a record with the wrong index, UnzipItemToBlock builds the reason from three sources. It uses the damaged text if there is one. Otherwise it calls UnzipFailureText, but only when the caller passed an entry name and the index is not beyond ItemCount. In every other case it claims the archive holds no entry or no item N. So an unnamed item that really exists but fails, for example because its local header is gone, is reported as missing. The test for this case expects "entry 'item 0' fails its size or CRC check".

I am keeping `beyond` as the only test for "not there". Whenever the index is in range, I send the failure through UnzipFailureText with LastZipResult and fall back to the label "item " plus the index when there is no entry name. I am not adding a separate message path, because that would duplicate the damage wording. Indexes past the end, including index 0 of an empty archive, keep their current wording. The test should corrupt the local header signature of an unnamed entry and check the exact text.